When the interface is English, users who type file name patterns with English field names such as {date}, {time}, {number}, {barcode}, {profile} or {pages} get nothing useful, because only the Chinese names are recognised. Both the English and the Chinese names should work in either interface language, including the no-overwrite counter, so that a saved pattern keeps working after the language is switched.

Right now FileNamePattern::expand compares each braced name directly with the Chinese names 日期, 时间, 序号 and so on. An English name matches none of them. FileNamePattern::freePath only checks for the literal {序号} when deciding whether a collision should bump the counter or fall back to an _N suffix. A pattern like Scan_{number} therefore gets no counter at all. The simplest fix is to turn each captured English name into its Chinese one before the existing comparisons. I'll do that with a small fixed table in the anonymous namespace, and unknown names pass through unchanged. This keeps one comparison path and leaves the per-field formatting alone, so I don't need a second set of branches. freePath also has to accept {number} besides {序号}.

For tests, I want to pin down a pattern that mixes all the English fields except {number} and check it expands exactly like the Chinese one. That includes {date}{time} running together and a barcode that still gets cleaned. I also want to check that Scan_{number} moves past an existing Scan_007.pdf to Scan_008.pdf and reports 8 as the sequence used. The existing unclosed-brace case should keep passing through untouched.